When "Test Connection" on the MySQL side of the connection window, or "Next >", is pointed at a host that accepts the connection but never answers, the whole program freezes until the connect limit runs out. The window does not repaint, and clicks pile up. A user who presses the test again or presses "Next >" meanwhile can get a second message or a second run. The window should keep answering while the server is being reached. Presses made during that wait should be ignored. The user should still see exactly one message once the attempt gives up.

Today PushButton6_Click sets the wait pointer and calls platform::DoEvents once so the hourglass appears. It then calls cn->open on the MySQL connection string, and that call blocks the event loop until the driver gives up. PushButton2_Click does the same through Foxpro::CanConnectMySQL(). The nextRunning_ flag only guards "Next >" against itself. Nothing stops the test and "Next >" from overlapping once either of them starts yielding. Other code now lets an ado::Connection take a waiting callback (setWaiting), which runs while the client library's non-blocking calls wait. That is the way to keep the window alive without moving the connect onto a thread, and it does not touch the Qt widgets from elsewhere.

So I'll hand platform::YieldWhileWaiting to the connection in PushButton6_Click and to CanConnectMySQL in PushButton2_Click. I'll widen nextRunning_ so that it covers both handlers. PushButton6_Click returns at once if the flag is set, and it holds the flag with a small scope guard so that every exit clears it. Yielding means the program can be told to end while it waits. The yield presumably throws platform::ProgramEnding then, and the test handler must return quietly in that case instead of showing its one long message. The header comment on nextRunning_ needs updating to say that it now covers both buttons.

The test binds a loopback socket on an ephemeral port, listens, and never accepts or writes. It sets ado::DefaultLimits().connectSeconds to 2 and points the form's host and port at that socket. A 50 ms QTimer counts ticks and, on the fifth tick, clicks the test again and then "Next >". The outer test must still return kLongMessage, which means exactly one message. The tick count must reach at least 15, since a frozen window gives none. The test restores the limits and closes the socket afterwards.